Downloads from the receiver are meant to write the partial file through one large buffer, but each block still seems to cost its own writes, about two system calls a block. On long log downloads that is needless work per block. The partial file should stay unwritten while blocks arrive, not grow by one write per block, and the finished file must still hold every byte once it is complete. A test should hold this in place. The download-wake path also does a read on every block wake even when nothing is pending, and that should stop.

The CDownloadSession constructor already calls std::setvbuf on the partial file with _IOFBF and kWriteBufferBytes, and its comment promises one system call per many blocks. It passes a null pointer for the buffer, though. With no buffer given, the C library keeps its own buffer at the file system's block size, so the size argument has no effect. Each checked block then spills to disk almost at once, which is where the two system calls a block come from.

My fix is to hand setvbuf a buffer the session owns: a std::unique_ptr<char[]> of kWriteBufferBytes, created only when m_files.PartFile() exists. Its lifetime is the tricky part. When CDownloadFiles closes the FILE it flushes from that buffer, so the buffer has to outlive m_files. Members are destroyed in reverse order of declaration, so I declare m_writeBuffer before m_files in the class. A comment there says why, so nobody reorders them later. The header also needs <memory>. I prefer this to writing my own block accumulator in front of fwrite because stdio already does the buffering. It only needs real storage, and every write path stays the same.

While following the per-block cost I found a second one in CDirectReader::OnWatchWake. It reads the hand-back timer on every wake, and a download's blocks wake it often. A timer that is not armed cannot have fired, so I test m_handBackArmed before the read. The check that follows still sees m_handBackArmed, so the early return for an armed timer behaves as before.

For the test I build a CDownloadSession directly from a DownloadPlan with a 4096-byte block size. The content is forty blocks plus 100 bytes, made by SimLogContent. CDownloadFiles is opened with Open and StartFresh. The session checks a CRC that runs from block to block, so the test's Block helper needs an optional chain pointer. With it, Crc16 is seeded from the previous block's CRC and the new value is stored back. Callers that pass nothing still get a seed of 0, so the existing tests keep working.

The test feeds the forty full blocks as type 0x02 with rising block numbers. It then checks that the ".part" file next to finalPath still has size 0, which fails if any write reached the disk per block. This only holds while kWriteBufferBytes is larger than the forty blocks fed, which I need to confirm against the constant. The last block is type 0x04 and carries the remaining byte count in its field. After it, the session must report Finished, FinalNotice must start with "RE", and the final file must match the content byte for byte. That shows the flush on close really writes everything the buffer held.

In the hostile-names test, one assertion checks that an acceptable name gives no FileNameProblem. It uses "LOG0001 a.jps", and I am switching it to "LOG0001 a.kvs" to match the log extension the download paths use here. I should check that FileNameProblem still accepts a name with a space in it.